Some lines in the test code run past the column limit the project formats to, and a few lines elsewhere wrap differently from what the formatter would produce. Bring these files into line with the project's formatting rules so formatter checks pass and reviews are not cluttered with whitespace noise.

In the child-process helper, the loop that pipes the child's result back through `channel[1]` has a `::write` call that runs past the column limit. The same goes for the long parent-side condition that checks `pid`, calls `waitpid`, and tests `WIFEXITED` and `WEXITSTATUS`. Neither line is wrong in what it does. They only break the layout the formatter expects. I wrap the call after the assignment and break the condition before `||`, which matches the formatter's style.

Nothing about behaviour changes. The exit codes 2 and 3 stay the same, as do the partial-write loop and the `std::nullopt` return on failure. I do not restructure the logic, for example by pulling the wait check into a helper, because that would go beyond a formatting pass. The other test files get the same treatment: long `QVERIFY2` calls are wrapped and comments get single-space padding. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should leave these files untouched.